Code that reads and writes the ini file, the rotating log and the spool backlog goes straight to the real filesystem. That makes the file work hard to exercise through fakes. It is also hard to swap for a different platform. These modules should take their file access from the caller, and the tests, including the port-controls test, need to keep working against real files.

Today IniFile::Load takes only a path, and IniFile::WriteString only a path, section, key and value. The settings helpers LoadSettings, LoadServerHost and SaveComPort just pass that path through. RotatingLog and ScanSpoolBacklog likewise reach the disk themselves. Because of that, nothing above them can decide which filesystem they touch. I am threading a FileSystem reference through as the first parameter, rather than adding a hidden global or a default argument. That keeps the dependency visible at every call site. It also means a forgotten caller fails to compile instead of quietly using the real disk. The settings functions take FileSystem& and forward it to IniFile.

This port-controls test only reads back the saved ComPort through IniFile::Load, so it needs a concrete implementation. I am giving it a file-scope PosixFiles in the anonymous namespace, passed to Load. The other test files need the same treatment, or a PosixFiles member as in the spool test. The tests keep checking real on-disk behaviour: in-place writes, symlink chains, loops, missing folders, and mode and owner kept. So PosixFiles has to reproduce those semantics exactly. The production callers of LoadSettings and SaveComPort still need a look, to pass the right FileSystem.